The About box today shows only the title, version and a contact address. It gives no licence notice and gives no hint of which portal this copy opens. When a school configures its own servers, its IT person cannot easily confirm which address a running copy is using. The About box should state that the program is free software under GPL-3.0-or-later. It should also show the portal address in use, selectable, and kept inside the dialog even when the address is very long. The contact mail should still show and still work.

Right now AboutDialog builds the version label and then a LinkLabel that reads "連絡：" plus AppEnvironment::current().authorMail. Label2_Click uses that same field to open a mailto: link. The environment is being reorganised so server settings sit under a `servers` member. MainWindow now reads servers.portal, servers.tis, servers.help and servers.school as whole URLs, where it used to build http:// addresses from host names. authorMail moves there too, so both places in this file have to read servers.authorMail or they won't compile.

I'm adding two labels. The first is a word-wrapped licence sentence, named lblLicense, placed under the version. The second is lblPortal near the bottom, showing "入口網站：" plus servers.portal. The portal is now a full configured URL and can be arbitrarily long. Rather than let it spill past the dialog or wrap into several lines, I elide it in the middle using the label's own font metrics and width. That keeps the scheme and host on the left and the query end on the right, which is what someone checking the setup needs to see. The full URL goes in the tooltip, and the text is selectable with the mouse so it can be copied. The geometry is in twips like the other widgets, and the label has to end inside the dialog width.

Tests should check that the licence text contains GPL-3.0-or-later. For the portal they should cover two cases. A short URL appears whole. A very long one is elided but still starts with the scheme and host and ends with the query. The text's horizontal advance must not exceed the label width, the tooltip must equal the URL, and the label must sit inside the dialog. The existing contact tests need to move to servers.authorMail.